The driver's `state` report gets the game window wrong once the windows are docked into the tab host. A docked game window counts as "open" only while its tab is the current one, so a script that switches to the lobby tab sees the game as closed. `state` also says nothing about the docking itself (whether the windows are docked, which tabs show, which one is current). It omits the commentary editor's text, the board's hover cursor and the stored friend list. Scripts need all of these to check docking, reviewing and lobby behaviour without guessing.

Today `Window()` sets "open" from `w.isVisible()`. That worked while the game window was always a top-level window. Docked, it sits inside a page of the host's `QTabWidget`, so it is visible only while its tab is current. Switching tabs therefore flips "open" even though the window is still in use. I want two separate facts. "open" should come from `bax::GameWindowOpen`, which is meant to track whether the game window is in use, docked or floating. A new "visible" key keeps `isVisible()` for whether it is actually on screen. I considered inferring open-ness from tab visibility. It only works while docked, though, and the global already covers both cases.

The dock state needs its own block. I'm adding a `Dock()` helper that takes the main form. It reports "docked" from whether `DockHost` is non-null and stops there when undocked. Otherwise it reports the texts of the visible tabs only, because the host now hides a tab while its window is hidden, and a hidden tab shouldn't appear in the report. It also reports the current tab's caption and "current_window" as "main", "game" or empty. That last value has to come from `CurrentWindow()`, not `currentWidget()`. The host now wraps each docked window in its own page widget, so the current widget is the page, not the window. Matching on captions is also unreliable, because the game window's title changes between several captions. "current_window" is an empty string when no page maps to a docked window. I still need to check that `currentIndex()` can't be -1 with tabs present. If it is, `tabText(-1)` gives an empty string, which is acceptable.

Some game-window details are missing too. I'm adding "hover" from `GoPaintBox->HoverMode()`, so a test can see whether the hand cursor of the player on the move is active. I'm also adding "editor" from `GoEdit->toPlainText()`, guarded on `GoEdit`, so the new `edit` driver command can be checked against what it typed. These need `QTextEdit`, `QTabWidget`, `baxstatus.h` and `tabdockhost.h` included. I'm assuming `GameWindowOpen` is declared in `baxstatus.h`, but that still needs a look.

For the lobby I'm reporting the stored friend IDs. The loop runs from 1 to `nfriends`, so the array is probably 1-based. I clamp the count with `std::clamp` between 0 and `kMaxFriends`, so a corrupt or uninitialised count can't run off the array. Each ID goes through `U()`, probably the same CP949-to-Unicode helper the rest of the file uses. `std::clamp` needs `<algorithm>`, which I should make sure is reachable from this file.

Tests should pin down the following. With the windows docked and the lobby tab current, "open" stays true while "visible" is false. "tabs" drops the game tab once the game window is hidden, and "current_window" then reads "main". Typing through `edit` shows up in "editor". The friend list reports exactly `nfriends` entries in order. The driver's `GameWindow()` now prefers `form_.GoForm`, so these reports describe the main window's own game window rather than whichever top-level window happens to be visible.